When lines are grouped ahead of time in groupLinesAhead, each line goes straight into its group. Nothing fetches the line table slot first, so every line waits on a cache miss, while groupLines prefetches ahead. Grouping done ahead should be just as fast, with the same groups in the same order.

Today groupLines keeps a small local ring of waiting lines. It fetches each line's table slot kGroupLookAhead lines before that line is added, then drains the ring at the end. groupLinesAhead calls addToLineGroup directly for each line, with no prefetch. The ring lives inside groupLines, so the ahead path cannot share it. It also has to outlive a single call, because groupLinesAhead may be called several times as triangles arrive before buildEdges runs. So I am moving the ring into the class: a fixed array plus running from/end counters, with queueLine to enqueue and prefetch and groupWaitingLines to drain. The constant moves into the class as well.

Lines must still join strictly in order, so the queue is FIFO. buildEdges has to drain the queue when groupedAhead holds. startLineGroups has to reset the counters, or lines left in the queue could leak across runs. A test should check that grouping ahead in several batches gives the same groups and order as groupLines. It should cover counts below kGroupLookAhead, exactly kGroupLookAhead, and above it.